ProgramState keeps every migration-run field (the travel, power, fuel and GPS tables, the row count, the state log, end states, climb values and start density) loose at the top level, next to unrelated fields. These should be grouped so the migration model's state is easy to see, reset and reason about. The benchmark fixture that builds a synthetic migration run has to follow the new layout.

The benchmark helper MigrationRun builds a ProgramState for timing the workbook writer. It sets RowsWritten, fills TravelTable, PowerTable and FuelTable with synthetic values, sizes StateLog, and seeds StateLog[0][27] and EndStates[1][1], all as direct members of ProgramState. Those fields now sit in a Migration sub-object of ProgramState; Mig, OutputInterval and Plevel move there too, GPS-specific text such as StopoverNote goes under Gps, and Ppro goes under Flap. So every migration access has to go through s.Migration.

ProgramFolder, SpName, ShortName and OutputCount are not part of the migration group, so they stay top-level and I leave them alone. The synthetic data and its sizes (rows + 1 table rows, float(6.0 * r + c / 7.0)) stay the same, which keeps the benchmark measuring the same work. Test fixtures, the migration code and the workbook writer all need the same renaming. The benchmark has no assertions of its own, so the check is that it still compiles, runs, and produces the same output as before.